Interface drawing reaches into the viewer core for three routines (starting the interface, the last game screen, reading a game file), so the two layers depend on each other. Separately, the interface frame's size and the size the renderer copies come from different places: after a restart at a larger output size, a stale smaller frame can be handed over and read past its end. Both should be fixed.

Today the HUD code sizes its frame by asking the core for its UI size and separately checking core_started, while the renderer copies the interface layer at the size it reports through render_ui_size. Those can disagree across a restart: a frame painted at the old size can still be returned by qzv_hud or qzv_compose and checked by qzv_frame against a different number. I want one source. A single helper that asks render_ui_size while the core runs, answers 0 x 0 otherwise, and skips null pointers. hud_frame_ensure, qzv_ui_size and qzv_frame should all read that helper, so a frame is only handed over once it has been painted at the layer's current size. I also need to check that nothing else still calls the old core size routine.

For the dependency, the core depends on interface drawing, so interface drawing should not include core headers. Adding a core function it calls directly would just deepen the cycle. Instead the core passes a table of qzv_ui_ready, qzv_screen and qzv_game_file through ui_set_core_hooks. I declare an attach routine that start-up calls and that does nothing new when called again. hud_reset's comment should stop promising unloading, and should say it puts the values back to their start, for tests only. A test should start at 64 x 40, paint a HUD frame, restart at a larger size, and check that the old frame is not returned until it is painted again.